The command-line calculation ignores the user's regional number format and always runs the sizing step as though no locale were chosen. That can make number handling in its results and messages differ from what the user expects. The calculation should respect the locale the command line already holds.

Today pressCalculateButtons takes only a Design. It simulates both calculate presses, lighting first, and hands the sizing fields to sizeEquipment in SizingMode::Screen. No locale reaches that call, so sizing cannot format or parse numbers the way the user's region does. CommandLine::calculate already has context.locale available but has no way to pass it on. sizeEquipment probably already takes a locale, or is being given one at the same time; that still needs a look.

I will add a const QLocale& parameter to pressCalculateButtons and pass it straight to sizeEquipment. I will also update the header comment to say the parameter is the user's number format. I am not reading a global default locale instead, because that would hide the dependency and make tests rely on machine settings. I leave the lighting half as it is. A test should run the same design under two locales with different decimal separators and check that the sizing messages follow each one.